The hit-and-run, bunt and squeeze buttons turn yellow to show that their play is chosen, but nothing checks that the yellow is true. The bunt dialog can stay open across "SWING", and the other two dialogs can too when the click gets through. If the user then presses "GO for it" after the batter's turn is gone, the dialog closes but its button can stay yellow for a play that will never run. The game checks should catch any button that shows a play chosen when it is not pending, or fails to show it when it is, so this kind of stale state is reported.

The list of game invariants already covers runners, box score, lineup and program errors. None of them looks at the colour of the three play buttons: Command4 for hit-and-run, Command5 for bunt and Command6 for squeeze. As things stand, the hit-and-run "GO for it" handler only hides the dialog once BatterMayBePlayedFor is false. The button keeps whatever colour it had. I'm changing that handler separately so that a late "GO for it" also resets the button, unless the mode in tb_HitNRun already names that play. This check is what will hold that fix, and any later regression, to account.

I will tie "chosen" to two signals. A play is chosen when its dialog is shown, or when the value in tb_HitNRun equals its code: 1, 777 or 555. "Pending" then depends on the phase from CurrentPlayPhase. With BatterUp, yellow must equal chosen exactly. Between batters, yellow is always wrong. While a play runs (BallInPlay or RunnersWaiting), I only flag a yellow button that is no longer chosen. A button that is not yellow during a running play is left alone, because the mode may already have been consumed. A table of button, mode and dialog keeps the three cases from being written three times. I return nothing while Main is not loaded.

The failure text needs enough context to reproduce the problem. It gives the button caption, whether the button shows the play chosen, whether the dialog is open, the raw mode text and the phase. The change needs includes for Bunt, HitNRun, SqueezeBunt and PlayPhase, and the new check has to be registered in gameInvariants. A test should cover three cases. First, press "SWING" with each dialog open and then press "GO for it" during the pitch: afterwards the button is not yellow unless its mode was already committed. Second, a freshly chosen play at BatterUp shows yellow. Third, between batters no button shows yellow.